The render command's checks for numeric options (within range, with a clear "must lie between" error) and for image output formats live privately inside it. Other commands need the same checks and the same messages, so these should be shareable instead of copied.

Today CheckedOption in the render command takes an optional int and a fallback, then compares the value against a minimum and maximum. When the value is out of range it throws UserError with "<name> must lie between <min> and <max>, got <value>". Nothing about that comparison or message is tied to options, but only this file can use it. I am moving the core into the number text module as CheckedInRange, which takes a plain int and returns it if it is in range. I am not moving CheckedOption as it stands, because other callers may hold a plain value rather than an optional with a default. CheckedOption stays and becomes a thin wrapper that supplies the fallback. The module has to include the user error header. The format check moves into the image module by the same reasoning. The size limits that were local constants, plus the bare 1024 thread cap, move to shared limit headers.

The bounds are inclusive at both ends, and the message must stay word for word, because users and any existing tests see it. A test should check that the minimum and maximum are both accepted. It should also check that one below and one above each throw, and it should pin down the exact error text.